The public device record carries all of the device's Direct3D state as plain members: render states, viewport, render target, lights, the lost-device counters and a separate GL pointer. Every GL drawing file, and the tests, reach into those members directly. The device's state should sit behind the device's one pointer, alongside the GL names, so the public header holds no drawing internals. Tests that read the reset count or the live default-pool resources then get them through test entry points. The effect code in this file must keep saving, restoring and reading render states and targets exactly as before.

Right now the effect reaches straight into the device. Begin copies device->renderStates into savedRender when state is to be saved, and End copies it back. CoversTarget falls back to device->renderStates for any state the first pass doesn't set. It also reads device->viewport and device->renderTarget to decide whether a full-target quad covers every texel. Once those members move off Direct3DDevice9 into the record behind its state pointer, these reads no longer compile. They have to go through State(device), which creates the record on first use, the same way GL(device) already does.

I am not keeping a second copy on the device or adding accessors per field. The point is to keep one record with one lifetime for the Direct3D state and nest the per-context GLDevice inside it. A lost context can then start gl afresh while the render states survive a Reset. In CoversTarget I take one DeviceState reference up front. The lambda and the viewport and target checks then share it, rather than calling State() repeatedly. The sizeof savedRender memcpy still works because savedRender has to match the renderStates array of D3DRS_COUNT entries, and the array only moves.

Other files need the same treatment: the bind, raster and texture code, the device's Set/Get methods, and the destructor, which now has to free the state record. Tests that touched resetCount or liveDefaultPoolResources switch to the new test readings. A test should pin down that Begin/End without D3DXFX_DONOTSAVESTATE restores the render states a pass changed. CoversTarget should still return false when the viewport is smaller than the render target or blending is on.